A page fetched over the web can currently follow its own links to files on this computer, because the page host cannot tell a link-followed navigation from one the user or program asked for. Web pages' links to local files should be refused, while user-typed file addresses still open.

Today `followLink` resolves the href against a base and hands the result to `navigate`. The base is the document's address when it was drawn from HTML, otherwise `location_`. From there on, the navigation is indistinguishable from one the program or the user started. `history_` holds only address texts, and `go` takes only an address. So when the page host's `open` sees a file destination, it has no way to know which page led there. A flag set only in `followLink` would not be enough. A step back or forward through the history would lose it and reopen the file freely. So each history entry has to carry the page it was linked from, next to its address, and `go` restores both. `navigate` passes an empty origin. `followLink` passes the base it resolved against. Both go through one shared step that fires BeforeNavigate and trims the history. `goBack` and the forward step need a look so they hand `go` the whole entry.

The page host then checks the origin's scheme. For http or https, it reports a quiet failure instead of opening the file. Tests should pin down four things. A link from a web page to a file is refused. The same address typed in still opens. Stepping back to that refused entry stays refused. A link from a local HTML file to another file still opens.